The frame cache issues draw commands that cannot change the picture: everything before the frame's last full clear, and opaque fills in the clear's colour over ground that only the clear has painted. On a renderer that shades every pixel, such as Mesa's software rasteriser, these cost real time. The choice between redrawing the whole frame to the window and redrawing changed rectangles into the kept frame also ignores what each road costs such a renderer, including the full-window copy. Hidden commands should be skipped, and on these renderers the cheaper road should win.

Today every recorded command is replayed, and `frame_road` decides from counts alone: how many tiles changed, how many rectangles there are, whether a kept frame exists and holds the last frame, and whether a copy may land unevenly. Those rules fit a GPU. A software rasteriser pays per quad and per pixel, and when it presents from the kept frame it pays for a copy of the whole window as well, so the count-based thresholds can pick the dearer road there.

The first part is working out which commands are hidden. Anything before the last unclipped clear is overwritten, so it is hidden outright. After that clear, a fill is hidden only if it is opaque, uses no blend or plain blending, has the clear's colour, and no earlier visible command after the clear touches any tile it reaches and truly intersects it. I walk the per-tile lists to find those neighbours instead of scanning every earlier command. The result is a flag per command, which the drawing loop then uses to skip commands.

The second part is a cost estimate over the visible commands: one figure for drawing them over the whole window, one for drawing them within the redraw rectangles. `FrameFacts` gains a flag for a renderer that shades pixels, those two costs, and the cost of copying the kept frame to the window. With the flag set, `frame_road` probably compares the whole cost against the within cost plus that copy, and still sends the whole frame into the kept frame when the kept frame is not current. I keep the count rules for other renderers rather than costing everything, since the cost figures are tuned to one rasteriser.

Edge cases matter for the hidden test. A background-coloured fill sitting on a glyph drawn after the clear must stay, because it actually paints over the glyph. A translucent fill of nearly the same colour must stay, since alpha other than 255 blends. A fill in a different colour stays. A command list with no full clear hides nothing. In the first test case I expect the glyph before the clear, and the white fill over the white clear, to be marked, giving "#.#."; in the second, only the red fill at x 16 on bare red ground, giving "...#.".

The test file needs its string-of-flags helper pulled out of `redrawn` so both the changed-tile check and the hidden check can print flags as '#' and '.'. The existing road cases need the three new `FrameFacts` fields spelled out. One of them, the case with no kept frame, can carry the shading flag set and must still go whole to the window. The test takes a new name for what it now covers.

The new road cases should show that cost overrides counts in both directions. With 10 changed tiles, whole cost 900 against 100 plus a 900 copy, drawing to the window wins. With 500 changed tiles, which the count rules would send whole to the window, a whole cost of 1100 against 1000 picks changed into kept. With the kept frame not current it remains whole into kept. I also need to check that batched fills which merge along a row are costed as one quad, matching how the batcher widens them.